Searching the record set for the next match walks every record after the current position, in order, until one matches. When the matches are sparse in a large table, "find next" is slow. Sparse matches should be found quickly, and the walk should stay cheap when a match is close by.

Today CRecordSet::NextMatch hands the whole search to KeysetQuery::NextMatch. That reads the keyset in order from the row's key until a record satisfies the condition. Its cost therefore grows with the distance to the next match, not with the number of matches. SetPositions already keeps block counts of the keyset to turn a row into a position. The same idea can work on the keyset narrowed to the condition. Its counts tell how many matches lie up to the current row, and Locate then goes straight to the next one. Blocks without a match are never read.

Building those counts has a price, so I first look only at a short stretch of records with a bounded walk. If nothing turns up there, I try the match blocks, which are kept for the last condition searched and reset when the table changes. If they don't serve, or the row's block can't be found, I fall back to the open-ended walk. A test should use small blocks spread over sparse matches and check that the positions agree with the plain walk.